When a JPEG cannot be opened, the viewer today shows only "JPEG-Fehlernr. N". It does not say which file failed or what the number means, so users cannot tell a renamed BMP from an empty file, a cut-off download or an unsupported 12-bit picture. The message should keep "JPEG-Fehlernr. N." as its first line. A line naming the file should follow, then a short German explanation of the problem. A file that libjpeg rejects for lack of memory should be reported as too large, not shown as a bare error number.

At present, `dekodiere` runs libjpeg behind `geschuetzt`. When it fails, the `fehlschlag` lambda returns `EPaarlixFehler("JPEG-Fehlernr. %1")` filled with `k.fehlernummer`. The only exception is the too-many-scans case, which already gets its own sentence. The 4-components check after the header builds the same bare string with `JERR_CONVERSION_NOTIMPL`. Neither message names the file or explains the number. Users see a code that only someone with the libjpeg headers can read.

I want all these paths to go through a single text builder, `textJpegFehler(dateiname, nummer, abgeschnitten)`. It produces three parts joined by "\n\r": "JPEG-Fehlernr. N.", "Datei: " plus the path, and an explanation. Most explanations follow from the number alone: `JERR_NO_SOI` means it is not a JPEG, `JERR_INPUT_EMPTY` means the file is empty, `JERR_BAD_PRECISION` means a 12-bit picture. A truncated file is different. libjpeg only warns with `JWRN_JPEG_EOF`, inserts a fake end marker and carries on, and whatever error comes next has some unrelated number. So `meldungStill` should set an `abgeschnitten` flag in the context when it sees that warning code. The builder can then say the end of the file is missing, whatever the final number is. Anything unrecognised falls back to "damaged or an unusual JPEG kind".

Memory errors need their own handling. `max_memory_to_use` is capped, so `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE` really means the picture is too big for this program. That case should use `textZuGross` with the dimensions. Those dimensions are only meaningful once `schrittKopf` has succeeded. If the header fails, `image_width` and `image_height` may still hold values from the previous file, because the context is reused. So I set a `kopfGelesen` flag right after the header step and only use the dimensions when it is true. Both flags must be reset at the start of each call, next to `grund` and `num_warnings`. Otherwise a truncation warning from one file would leak into the next file's message.

The conversion check runs outside libjpeg's error path. It calls the builder with `abgeschnitten` false, since no warning is relevant there. The file-format test that renames a BMP to .jpg expects the full three-line text, so that expectation has to be updated.

Tests should check each line separately. The first line is exactly "JPEG-Fehlernr. N." where the number is deterministic: no SOI, empty input, and 12-bit precision made by patching the SOF0 precision byte. The second line is "Datei: " followed by the exact path. The third is the expected explanation. That covers a truncated header (any number, but the "end missing" text) and a malformed DHT segment inserted after SOI, which hits the generic explanation. After those failures, a good file must still decode, to confirm the decoder stays usable.